Several source files in the USB device and firmware-update code each define their own private helper. It converts the platform's last error into an int so the number can go into log messages. The copies are identical, so the same idea lives in five places and could drift apart if one copy is ever changed. I want one shared way to get the last platform error as a plain int, defined next to the platform error API. Every log call that prints a dwErrorCode or ErrorCode should use it, and the message text and format should stay exactly as they are.

In this utility file an anonymous-namespace function, lastErrorCode, wraps static_cast<int>(platform::lastError()). The same wrapper appears in the device-by-serial lookup code, in the Open/Enum code, in the USB tree walker, and in the firmware-update code. In some of those files it sits in an anonymous namespace, in others in whatever namespace surrounds it. It is only ever passed as the %d argument to LogError or LogWarning. Nothing is wrong with how it behaves, but five identical copies is duplication. It also leaves each translation unit free to change the cast or the source of the error on its own.

I will add a single platform::lastErrorCode() beside platform::lastError() and remove every local copy. At each call site I use the qualified name platform::lastErrorCode(). That keeps lookup unambiguous in files that have a using namespace directive. It also avoids any leftover local function shadowing the shared one. The other route the code suggests is a shared devcore helper. But the value belongs to the platform error API, and every caller already reaches the platform layer, so platform is the natural home and needs no new dependency. The return type has to stay int, because the values feed %d in printf-style logging. Returning the raw platform error type there could be a format mismatch.

One file will be left with an empty anonymous namespace, which is harmless. I can tidy it later if nothing else goes in. The firmware-update file is changing at the same time for other reasons: it gains a bank-programming include and drops its retry constants. Only its lastErrorCode removal concerns this work. I still need to check that the platform header declaring lastError() is already included, directly or transitively, in each affected file so the new name resolves. I also need to search the project for any remaining lastErrorCode definitions or unqualified calls I have not touched.

Order of evaluation stays the same. Each call still happens inside the argument list of the log call, after the failing operation, so the error read is the same one as before. Nothing else in the log arguments should overwrite the error before it is read. I should confirm that stays true in the tree-walker line that was rewrapped. A test should pin down two things. With a known last error set through the platform layer or a fake, platform::lastErrorCode() returns the same value as static_cast<int>(platform::lastError()). And one representative log line, such as the vWriteFile failure, still prints that number in the unchanged message text.